The declarative record forms cannot yet describe the forms that the control and application windows need. A drop list can only list one column of a code table, or nothing when there is no table. Fields cannot be grouped under a titled frame. A form cannot carry a heading, an explanatory note, or a help button. A form opened to delete cannot ask the user for confirmation first. The form description should cover all of these, so the new control and app windows can be built from it instead of by hand.

Right now a `FormDecl` is a flat list of `FormField`s with OK and Cancel texts. A DropList field gets its entries only from `CodeList`, showing one column (`shown`) and storing another (`stored`). Radio fields use `choices`. There is no way to show a second column beside the first, no grouping, and nothing around the fields. The control and application subsystems are about to be registered through `registerControlWindows` and `registerAppWindows`, and their forms probably need these things.

I am extending the declaration rather than letting each window subclass `RecordForm`. I add a `detail` column to `CodeList`, shown after `shown` when it is non-empty. I let a DropList without a code table fall back to `choices`, so fixed value lists need no table. I add a `group` title so that consecutive fields with the same title share one frame; a field with a different or empty group closes that frame. On `FormDecl` I add a `heading`, a `noteTitle`/`note` frame below the fields, and `helpText`/`helpTopic`. The help button emits a new `helpRequested(topic)` signal, so the form does not need to know how help is shown. Deletion asks `kDeleteQuestion` through the new `WindowReporter::confirm`, which can be hooked.

Tests should pin down several things. The detail text appears after the shown text. A table-less DropList stores the chosen `choices` value. Grouping breaks on a change of title. Help emits the configured topic. Under a confirm hook that answers No, a Delete request leaves the record untouched, and under Yes it deletes.